When a new client attaches to an OpenVPN program that an earlier client started, two cases are handled badly. In the first, the earlier client vanished before it ever reached the management interface, so OpenVPN sits waiting for a user name that nobody supplies. The take-over should answer that prompt with the view model's credentials. In the second, the program cannot be driven because its secret was not recorded. Here the view model is never told that the start continues without the earlier program, and it should be.

Today the take-over test starts an OpenVPN program, records a secret for it, and always runs an earlier OpenVpnManager that logs in over the management interface before disappearing without a disconnect. There are two data rows, one where the recorded secret matches and one where it does not. In the mismatch row the test checks three things: no client OpenVPN processes remain, the firewall block is gone, and programStarts() is unchanged. Nothing checks whether the view model learns that the take-over failed. The case of an earlier client that never logged in is not exercised at all. In that state OpenVPN is still at its user-name prompt, and the attach path probably has to spot that state and hand over the view model's credentials.

I want to keep this as one data-driven test rather than write a separate one, because the setup (secret file, started program, remembered pid) is the same in every case. I add a loggedIn column and wrap the earlier manager's block in if (loggedIn). The new row, "waiting for the user name", has the secret recorded but no login. That covers the unanswered prompt without duplicating the setup.

For the failure signal, the model gets a takeOverFailures counter that the test reads with load(). The counter must equal 1 in the secret-not-recorded branch and 0 on the successful take-over path. On that path the test also checks that programStarts() is unchanged, so the program really was taken over and not started again. Both the view-model notification and the credential hand-off in the attach logic still need to be written; the test pins down both. The notification most likely fires once per failed attach, so the exact count of 1 is the right check.